The group test files repeat the same long preambles: gtest, string and vector headers, the app context, temp-dir and message-box helpers, and a using-declaration for each test helper. The integration test for the server group list also re-checks things the unit tests already pin down: the refused-list path, adding a chosen group to the newsgroup list, and every name in the fetched list. These tests need a real news server and are slow. They should check only what needs the real server, and the file should read as short as its siblings.

The integration file now includes gtest, algorithm, string, vector, the app context, the platform file header, the server group list header, the recording message box and the temp dir. It then pulls in CRecordingMessageBox, CTempDir, Inn, ReadFileBytes and WriteFileBytes one name at a time. The sibling group test files are being moved to a single `using namespace test;` and their shared test header. I'll do the same here so the files stay alike. I'll also drop the `test::` prefix on EnabledControls.

The integration file still uses std::find, std::string and std::vector, and the fixture still uses the app and the model class. With their includes gone, those probably come in through group_test_files.h or inn_fixture.h. I need to confirm that by building this file on its own. If the shared header doesn't bring in algorithm or the server group list header, I'll keep the include rather than lean on some transitive path by luck.

On the test content, the refresh test loops over three names and checks each is in _GROUPS.ALL after a refresh. One present name (misc.test) plus the absence of alt.binaries.old already shows the file was replaced by the server's list. The rows check still shows the filter keeps alt.binaries.test and drops misc.test. The three-name loop adds cost and no new fact, so I'll keep only misc.test. The later step selects alt.binaries.test, calls Add with "/news/" and checks saveToDirectory. That is dialog-to-group-list behaviour with nothing server-specific about it. I'll drop it and probably leave it to unit coverage. I should check that such coverage really exists in the unit file before I lean on it.

The refused-list test points the port at the server's auth port and expects a "480 " status. It also expects the old list to be kept and the controls to be "ok refresh". The dialog's failure handling is what the unit test FailedRefreshShowsTheErrorAndKeepsTheOldList covers with a scripted peer. So I'll remove the integration copy and say in the header comment that failures are the unit tests' job. The command-line fetch test with login stays, so a login against the real server is still exercised.

After this, the refresh test should still pin down three things: misc.test is present, the stale alt.binaries.old is gone, and _GROUPS.TMP no longer exists. The status text reads "Group Refresh Complete - …", and the filtered rows keep alt.binaries.test and not misc.test. EnabledControls should read "ok refresh", and model.Close() still runs at the end.